A successful change of the account password is stored by converting the password echoed in the answer to UTF-8 on the network thread. When that thread has no CP936 converter, the session keeps the old password even though the back end now holds the new one. The session also stores whatever password the answer echoes, whether or not this session ever sent it. The session should store exactly the UTF-8 password its request carried, and only for a change it sent. A new password holding bytes that are not CP936 text should be refused with a clear parameter error.

Today PasswordModify converts both passwords with TryUtf8Text and refuses with kErrInitFailed if either fails. It then sends the request with inner_param set to "<PWD_TYPE>:<new password>" in the caller's CP936 bytes. When the answer comes, OnPasswordModifyResponse takes the echoed password and, for kind "5", calls StoreModifiedPassword. That converts the echo to UTF-8 again, this time on the network thread. If that thread cannot open a converter, the answer reports kUnconvertedPasswordText and the session keeps a password the back end no longer accepts. The second conversion is also pointless: the exact UTF-8 the back end received was already built on the caller's thread. And nothing checks that the echo belongs to a change this session made.

My plan is to keep that UTF-8 from the request until its answer arrives. The alternative the code suggests is to carry UTF-8 in inner_param. But inner_param is the CP936 echo the response handler parses, and the tests rely on its "5:..." form, so I leave it as it is. Instead the session keeps a small list of pending changes, each holding the request GUID, the CP936 password and its UTF-8 form, guarded by its own mutex. RememberPassword appends to the list and drops the oldest entry once 16 are pending. If an answer arrives for a dropped entry, it leaves the password unchanged. TakePassword finds an entry by GUID or, failing that, by the echoed CP936 password, and removes it.

Ordering matters. The answer may arrive before the send returns, so I create the GUID first, remember the change, and only then send with that GUID. This needs NewRequestGuid and SendMsReqWithGuid, and I still need to check whether they exist or have to be added next to SendMsReq. If the send fails, I take the entry back out so it does not linger. Every answer takes its entry by msg_guid up front, failed answers included, because any answer ends the change it answers. Only kind "5" falls back to matching the echo when the answer carries no GUID. If nothing matches, or the matched entry's CP936 password differs from the echo, the answer reports kErrNewPasswordMissing with a text saying the session keeps the previous password. Otherwise StoreModifiedPassword stores the password, the moved UTF-8 and the digest, and it no longer needs to fail.

TryUtf8Text itself changes so that it distinguishes three outcomes: a missing converter, a byte that is not CP936 text (an invalid byte, or a lead byte cut off at the end), and success. RequireUtf8Text turns the first two into 14008 and 14001 errors; the 14001 message names the field and the offset but never shows the bytes. In PasswordModify I run it over req.old_password and req.new_password by name, so a bad byte is reported against the right field. The header needs the PendingPassword type, the list, its mutex and the two methods. Login gets the same exact-conversion check for the texts it keeps.

As for edge cases: an echo that differs from what was sent, such as "ab?cd" when "ab" went out, is now rejected. A password containing ':' is still stored whole. An empty echo still fails earlier in the handler. Type 1 changes nothing.

The test should send a real PasswordModify first and then feed back an answer carrying the request's GUID, or deliberately none. It should pin down that the stored UTF-8 comes from the request even when the network thread has no converter. It should cover the GUID-less answer matched by its echo, the echo that matches nothing, and the existing cases with their codes and stored user code.